The ANA import command reports partial failures as success. If some stations are written and others fail, for example a station missing from the inventory with no name or coordinates, the run still ends normally with the count of stations written. If the input is not a terminal and no region is given, it quietly imports nothing. The --nome and --municipio options overwrite the names of every station in the inventory. The coordinate options are not checked before the run starts. Scripts need to be able to tell a partial or empty import from a real one, and the inventory's own data must stay as it is.

Today ExecutarImportarAna reads the inventory and then overwrites Nome and Municipio on every entry whenever --nome or --municipio is set. Those options are meant for a station the inventory does not list, so an inventory-backed import loses its real names. At the end the function returns run.Novas() + run.Substituidas() and ignores run.Falhas(). A run where one station is written and one is rejected therefore looks exactly like a clean import. Without --regiao, the region comes from `entrada`. When that stream is empty or keeps giving invalid answers, the station is silently left out and the run returns 0.

I'll remove the loop that overwrites inventory names. I'll validate --latitude, --longitude and --altitude up front through ValidarOpcoesIdentidade, the same helper the INMET path uses (with nullptr for the code slot, since ANA has no --codigo). When the region is not given and the input is not interactive, the function should fail with a usage error right away rather than prompt a stream nobody answers. For this I add entrada_interativa to OpcoesImportarAna, defaulting to true. The callers that build these options still need a look so they set it from whether stdin is really a terminal. After the count lines are printed, if there are failures, I list them. With zero written the function throws ErroVentaro, and with some written it throws ErroParcial, so the exit code can tell the two cases apart. Throwing is better than returning a count, because the existing return type only carries how many stations were written. Printing the counts first keeps the output informative even when the function then throws.

The tests should check the exact ErroParcial text with its singular "estação gravada" wording. They should also check that an empty input and repeated invalid region answers throw and write nothing to EstacaoPrec, and that a non-interactive run without --regiao raises ErroUso.